The platform layer offers several overlapping ways to ask about a file: by path and by open handle, for identity alone or for attributes and size. Callers, including the removal test, should use one open-handle query giving identity, attributes, size and last-write time together.

Today the removal test asks Os().fileIdentityOf for the archive folder's identity and for each opened log's identity, filling a bare FileIdentity. The platform table is being trimmed down to handle- and folder-relative calls, save createDirectory and moveFile. The path-based createFile, createFileAs, deleteFile, fileIdentity and lookupFile are going away. The handle query becomes fileInfoOf, which fills a FileInfo that now also carries lastWriteTime beside attributes, size and identity. Once fileIdentityOf probably leaves the table, this test no longer builds. So I fetch a FileInfo and take its identity field for the folder value and for log.identity, keeping AsideName's inputs unchanged.

The other callers, RefuseSelfArchive, StartRemovals and AddRemoval, follow the same pattern. AddRemoval still needs identity assigned even when the query is skipped or fails, which is why the FileInfo there is zero-initialised. The test ignores the return value, as it did before. It should still pin down that only files unchanged since they were copied get deleted, and that the leftover aside names use the same identities as before.